When a replayed recording is damaged and cannot be read on, the commands report only "the tracking stream stopped before N frames", with no hint that the recording is at fault. Users need to see why the replay stopped. The camera check when defining a marker should also be skipped for any replay.

Today this file ends pose and fiducial collection early with a bare "tracking stream stopped" message when the stream stops short and the replay has not ended. When a recording is damaged mid-file, the user cannot tell a broken file from a camera fault. The session now gets a replay watch with `writeReplayStop(err)`, which writes the reason only when the recording could not be read on and writes nothing otherwise. So I call it just before the existing stop message in `collectPoses` and `collectFiducials`. For a live camera, or for a replay that simply stopped, it adds nothing. The clean end-of-recording path still calibrates from the frames it has.

`replayLastFrame()` is gone from the session, so `checkNewMarker` can no longer test it against zero. It needs to ask `replaying()` instead. That also covers a replay whose last frame counter is 0, which the old test would have taken for no replay.

Tests should pin down three things:
- A truncated or corrupt recording prints the replay-stop reason line before the stream-stopped line, and the exit code stays the same.
- A live stop prints no reason line.
- The marker check prints "skipped" whenever replaying.